When Pelvaron is ended from outside (logout, shutdown), it can rescue the measurement into this user's own folder in a shared temporary folder. The Open and Save As dialogs' side bar offers only the program folder, so that rescue folder is hard to find. Also, opening a rescued file from there makes the dialogs remember that temporary folder as the user's last folder. The side bar should also offer the rescue folder, under a name a user recognises, whenever the folder exists. Files opened from it should leave the remembered folder alone, just as files opened from the program folder do.

Today the dialog helper knows only one special folder. `imProgrammordner` normalises the path and checks whether it is `Programmordner::pfad()` or lies inside it. There is one exception: when the home folder sits inside the program folder (PELVARON_HOME), only the program folder itself counts. `startordner` and `merkordner` use this check to avoid starting in, or remembering, that folder. The RAII class `Programmordnerplatz` appends one URL to the side bar for the life of the dialog. It renames that place to `kProgrammordnerPlatz` each time the model's `dataChanged` or `rowsInserted` signal fires, and on destruction it removes the URL unless the URL was already in the side bar.

The rescue folder is a second place of the program's own. It is `Pelvaron-<uid>` under a base folder that defaults to /var/tmp. That name is built in the rescue code, and its base lives in a static there, so this file cannot reach either. I will move both into `Programmordner`: `rettungsbasis`, `rettungsbasisSetzen`, and `rettungsordner(basis)`. The rescue code then calls `Programmordner::rettungsordner`. The ownership check `eigenerOrdner` also has to become visible here. It tests for a real folder, not a link, owned by this user, and not writable by group or others. I will export it from the text-file header that this file will include; the declaration's exact place still needs a look.

Rather than copy the whole side-bar class for a second folder, I will make the code list-driven. A small function `programmorte` returns the folders with their display names. The program folder is included when its path is set. The rescue folder is included only when `eigenerOrdner` accepts it, so the side bar never points at a missing folder or at one that someone else made under that name. `imProgrammordner` loops over the same list and keeps the home-folder exception for each entry. Keeping both uses on one list means the side bar and the start/remember logic cannot drift apart. `kRettungsordnerPlatz` names the new place, and the header declares it next to `kProgrammordnerPlatz`.

The class becomes `Programmordnerplaetze`. Instead of one URL and a `vorher_.contains` test, it keeps `neu_`, the list of places it actually added. Only those get renamed, and only those are removed at the end. The side bar stored in Qt's shared settings therefore never keeps either place, and a URL the user already had is left as it was. If nothing was added, the constructor returns before touching the side bar, so the widening by `breitGenug` only happens when a new place shows up. The naming lambda now compares each row against every new place and sets that place's own name.

A few edge cases need care. If the program folder path is empty, the old early return in the constructor disappears; the empty path is now simply left out of the list, while the rescue folder can still appear. The rescue folder is checked each time the list is built, so it appears as soon as a rescue has created it. `imProgrammordner` still returns false for an empty folder before it builds the list.

The header comments for `DialogDateiauswahl`, `startordner` and `merkordner` should mention the rescue folder. In the test, I will set the base to a temporary folder and create the rescue folder with owner-only permissions so that `eigenerOrdner` accepts it. I will copy a measurement into it and add a case: opening that file must start in the remembered folder and leave it unchanged afterwards. The base goes back to /var/tmp at the end of the case, so later tests are not affected.